Some conversion problems are reported badly or at the wrong time. If a folder sits where an output file should go, the user is asked whether to overwrite it, even though no answer can replace a folder. The write then fails anyway.

If the output path names an existing file rather than a folder, the run starts and every write fails, when it should stop at once with the usual "current path is disabled" message.

If the video cannot deliver any picture, the user gets an unclear writer error. The report should instead give the decoder's own reason.

Today `FramePass` asks the overwrite question whenever `fs::exists(run.Name)` is true and Yes-to-all is not set. A directory passes that test, so a planted folder named `clip0.png` produces the question. Answering Yes only leads to a failed write, which is told afterwards. The folder check in `RunConversion` has the same gap. It creates the folder only when nothing exists at that name, so a plain file standing there is accepted as the output folder. The run then goes ahead and every write into it fails one by one. Finally, when the video has decoded nothing, `picture.Assign` leaves an empty bitmap. The code skips the pixel-format step and hands the empty picture on to scaling and the writer. Whatever message comes back from there says nothing about the real cause.

For the overwrite question, I'll ask only when what exists at the name is not a directory. A folder then falls straight through to the write. The write fails, and the failure joins the "could not be written" report that already exists. I prefer this to refusing the pass up front, because the failure tally and the first-failure text already handle it, and the reported count stays honest. For the output folder, the test becomes "usable". If something exists at the path, it is usable only if it is a directory. Otherwise the folder is made one level deep, and the attempt must succeed with no error code. A path ending in a separator after a file name (`taken/`) has to be rejected too. `is_directory` on that path should report false or set an error, so either way it is not usable. The test should cover the missing parent, the file, and the file with a trailing separator. It should also check that the file's contents are untouched and that no other files appear.

For the empty picture, I'll throw an `Exception` in `FramePass` as soon as the assigned picture is empty. The message will be "no frame could be taken from the video", followed by the video's `LastError()` when that is non-empty. The pass's existing catch path then records the failure with this reason. The empty check now also guards the pixel-format change, so no empty picture ever reaches the writers.

The animated GIF needs extra care. Its file is written in `EndOfRun` by `FinishGif`, and if every pass threw, there is nothing to finish. I'll add a static `GifHasFrames(run)` that tells whether any frame reached the image or, for "Best", its strip. When it is false, `EndOfRun` counts one failure, and the failure probably carries the first pass's reason. It must not call `FinishGif`, which could write an empty file or fail with a different message. That keeps both the "Best" and "General" GIF paths reporting the decoder reason.

The fake video in the tests needs to support this. It gets a `LastError()` with an end-of-stream text, plus a `RefuseEveryPicture()` mode. In that mode the fake empties its picture, marks every decode and seek as not decoded, and sets "picture size out of range".

The new test should loop over Best GIF, General GIF, a PNG series and a PNG wall. For each, it expects a single question with the exact report. The series reports two files, the others one. It should also check that only `Setup.ini` remains and that `LastTally.Written` is 0. The existing planted-folder tests lose their overwrite question: they now expect the failure report first, then the finish question. The GIF case expects the failure report alone. The end-to-end test for a planted target changes the same way.